When one charger in the surplus group is riding a dip out at its minimum, a charger that is not charging yet can still be admitted and start beside it. Both minimums are then bought from the grid, which is the opposite of what surplus charging should do. A new start should wait while a rider draws its minimum, unless the surplus still covers the tolerance's share of the newcomer's minimum. If the surplus alone would carry the newcomer wholly, and it may start now, it should take the rider's place at once. A held-back start must not be reported as served.

Today settleSurplusGroup runs settleLeftOut to find riders, meaning members left out while charging that ride the dip at their minimum. If ridersMinimum is above zero it calls capBesideRiders, then noteGroupReadings. Both helpers read the calculator's results to know who is admitted. So a charger that was not running but got a share is simply admitted. The cap only trims what admitted members take above the minimums. It never stops a fresh start, so the grid pays for the rider's minimum and the newcomer's. Also, shareAcIssuerGroup stores the served list before the surplus group is settled, so anything settlement decides cannot change what counts as served.

I want a step before the cap that decides, for each member not charging yet, whether it may start beside the riders. It may if the budget, after the riders' and the running members' minimums, still covers the tolerance's share of its own minimum. Otherwise it is held back. There is one exception. If the budget carries the newcomer wholly without the riders, and its SurplusGate would let it start now, the riders are handed over and the newcomer takes their place. Riders without a reserve stop this cycle anyway, so they hold nothing back. To ask the gate without mutating it, I need a const startsNow on the gate. That means pulling the restart-wait computation out of startWhenCovered into restartWait. Admission order should match the calculator's, so the local comparator in settleLeftOut becomes a shared admittedBefore.

Because held-back starts change who is admitted, the settlement itself has to carry an admitted vector, seeded from results. capBesideRiders and noteGroupReadings should read that vector instead of results, so their results parameters go. settleSurplusGroup needs currentDateTime for the gate and returns the held chargers. shareAcIssuerGroup removes them from the served list and only then stores it. A handOverRiders helper stops the riders and returns the minimums the riders with a reserve would have drawn.

A test should pin down several cases, each giving the tolerance, the dip and the minutes. A rider with reserve keeps charging alone while the other waits, and the second charger starts once the reserve is spent. When no grid is allowed, the second charger takes over in the first minute. When the sun carries the second charger wholly but not the rider, it also takes over at once.